The tool that rewrites an executable's icon trusts the section table too much. It accepts images where one section's raw data overlaps another's in the file, and images whose sections extend beyond anything a loader would map. When it writes, it can also place a new section past that range. In these cases it should refuse with a clear message and leave the executable untouched. A rewrite that clobbers a neighbouring section, or produces an image no loader accepts, corrupts the user's program.

Today readHeaders checks each section header on its own. It fails when the raw data lies beyond the end of the file or overlaps the headers, then appends the section to m_sections. Nothing relates sections to each other. Two sections can therefore claim the same file bytes, and the writer, which replaces one section's bytes, would overwrite part of another. Virtual addresses are also unbounded. I'll add a per-section check that virtualAddress plus the larger of virtualSize and rawSize stays within 2 GiB, more than any loader maps. I'll do the arithmetic in quint64 so it can't wrap. For overlaps, checking each new section against all earlier ones is quadratic. Sorting a copy by rawOffset and comparing each section to the previous end is simpler. I sort a copy so m_sections keeps header order, which the rest of the code probably depends on. Sections with rawSize zero own no bytes, so I skip them; otherwise they would falsely collide.

In save, the new section goes at alignUp(imageEnd, m_sectionAlignment). That start plus rawSize must also stay under the same limit, or the output could be something I'd reject on reading. There it fails with a message about the address space. Tests should cover a crafted file whose section exceeds the address space and is left alone. They should also cover growing section 1's raw size until it overlaps its neighbour, which must now be rejected.